Many tests, including the critical-strike aftermath test, set a character's life, mana or level by calling setters on the character object itself. Test-only state setup should go through one shared test-side route, so the character class's own interface can change without every test breaking.

In the aftermath test, the lambda that counts critical hits makes repeated attacks on the warden. After each TakeAttack it calls warden.SetLife(300.0f, 300.0f) to put the warden back to full life before the next swing. The same direct calls to SetLife, SetMana and SetCharLevel are spread across many test files. Each of them ties the tests to those member functions. That probably gets in the way of narrowing or reworking how life and mana are set in the game code itself.

I am routing every such call through a small set of free helpers in a shared test support header. Only that one place then knows how a test forces a character's life. I could wrap each call locally, but that would copy the coupling into every file. Here I include the support header and call test::SetLife(warden, 300.0f, 300.0f) with the same values, so the warden still resets to full life between attacks. The test's expectations about hits, sounds and text near the main player should stay the same. The other test files get the same include and call swap.